In the settings window, if the password and confirmation fields don't match when editing finishes, the exit password that protects kid mode is silently cleared. A typing mistake should leave the existing password in place and tell the parent the fields differ. Only deliberately emptying both fields should remove the password.

Today commitPassword returns early while the confirmation field is empty. Otherwise it compares the two fields case-insensitively and calls modExitPassword::setExitPassword with either the confirmation or an empty QString. So one mismatched keystroke followed by focus leaving a field wipes the password. There is also no way to clear the password on purpose, because an empty confirmation is always ignored. I want a mismatch to only show the mark as false and raise a message box. That message is a new caption, MSG_PASSDIFFER, in the program messages table, reading "The two password fields differ, so the password was not changed."

Clearing needs proof that the parent actually emptied both fields. Fields that start empty must not count. So I track m_passwordEdited and m_confirmationEdited in the KeyUp handlers. commitPassword gains a closing flag, so an unconfirmed entry is still judged when the window closes. The editingFinished connections therefore become lambdas. The close path probably needs a call with closing set to true, and that still needs a look. Tests should cover these cases: a mismatch keeps the old password and shows the message, untouched empty fields change nothing, both fields emptied after editing clears the password, and an empty confirmation defers until closing.